Undoing a selection deletion that stands alone takes an earlier, unrelated edit with it. This happens when an IME composition is begun over a selection and then cancelled. Say I type over a selection, and then delete another selection by starting and abandoning a composition. One undo should bring back only the last deletion, but today it also reverts my earlier typing. Redo has the mirror problem: it pairs steps blindly. Typing over a selection should still undo and redo as one step together with the deletion of that selection. A lone deletion should undo and redo on its own.

`MoveTopStep` moves the top step from one list to the other. If that step was `utAddWithSelect`, and the new top is also `utAddWithSelect` and the pairing callback agrees, it moves that one as well. `Undo`'s callback looks only at the step below, and accepts it if its edit type is `etAdd` or `etDelete`. `Redo`'s callback always accepts. Neither knows what kind of step was just moved. So a lone `etDelete` step with `utAddWithSelect` on top of an earlier typed-over-selection pair counts as "paired" and drags the typing step below it along.

A true pair has a fixed shape. On the undo list, the `etAdd` (typing) sits above its `etDelete` (the selection's removal). After undoing, the deletion ends up above the typing on the redo list. So the rule needs both ends. Undo pairs only when the moved step is `etAdd` and the one below is `etDelete`. Redo pairs only when the moved step is `etDelete` and the one below is `etAdd`. I'll pass the moved step's edit type into the callback. It has to be read from `AFrom.back()` before `moveOne` runs, because `moveOne` pops the step. Tightening the old `etAdd || etDelete` check alone would not fix it, because the check would still ignore what was moved. Leaving redo's accept-all would also re-pair a lone deletion with whatever lies under it on the redo list. The bad_alloc handling and the half-way failure behaviour stay as they are.

Edge cases: a lone deletion on an otherwise empty list, and a redo list ordered as lone deletion, then typing, then deletion. In the second case the first redo takes the pair and the second takes the lone step.

A unit test should build a deletion plus typing over a selection, then a lone selection deletion on top. One undo should restore only the last deletion, and redo should redo only it. Two more undos should bring back the original text. Separately, typing right after a paste probably merges into the paste's step. Resetting the old edit type after `pasteText` keeps that typing separate, and a test of type, paste, type, then two undos should show the distinct steps.